The desktop's hand-over calls (opening an address with the default handler, and starting a mail in the mail client) report their result later through a callback. Nothing ties that callback to whoever asked for it. If the window or dialog that asked is closed before the answer arrives, the callback still runs against an object that no longer exists. The answer should reach only a requester that is still alive, and an unfinished hand-over should be given up once that requester is gone. Tests should also be able to drive these calls through the real helper programs rather than only through scripted answers.

Today `openUrl` and `startMail` take just a `finished` callback. The scripted test desktop fires that callback with `QTimer::singleShot(0, lambda)` and no context object, and the real desktop does the same for its early mail answers, such as the too-long case. Nothing stops the lambda from calling into a dialog that was deleted in the meantime. My fix is to add a `QObject& receiver` to both virtuals on the desktop interface and to pass `&receiver` as the context of every `singleShot`, so Qt drops the call once the receiver is destroyed. The real desktop also passes the receiver on to `StartHelper`; that helper probably needs a matching parameter, which would tie the running helper to the receiver and give it up when the receiver is gone. That needs a look. A reference rather than a pointer makes the receiver mandatory. I prefer this to a QPointer check inside each callback, because the guard then lives in one place and callers cannot forget it.

Every implementation has to change signature: the real one, the scripted one, and the no-op test stub. In the scripted desktop I also add a switch, `handOverThroughHelpers()`. Once it is set, both calls are recorded in `calls_` (the mail is still pushed onto `mails_`) and then forwarded to `realDesktop_`, so tests with fake xdg-open and xdg-email first on PATH can exercise the real helper path. Tests should pin down two things: deleting the receiver before the event loop runs means `finished` is never called, and in helper mode the fake helper's exit status decides the answer.